Animated AVIF files (image sequences) should get a correct thumbnail. Today there is no check that a multi-frame AVIF is read properly. The thumbnail should show the sequence's first frame at the right size, not a later frame and not a failure.

The test class already builds AVIF fixtures through make_avif, which takes a folder, a file name, a size and extra arguments, and reads them back with read_picture. It uses those to check rotation and mirroring by sampling pixel colours with near() and a tolerance of 30. A multi-frame sequence is the one case that still lacks a check. If the reader goes wrong it could pick up a later frame, the wrong size or nothing, and that would go unnoticed. I probably need to confirm that the decoding side really takes frame zero for sequences, and change it if it does not.

The test should build a three-frame sequence by passing "--frames", "3" at 40×30. I am assuming the generator makes each later frame darker blue. The test then asserts the decoded size is exactly 40×30 and that a pixel at (35, 15) is near pure blue. A darker later frame would fail the colour check, so the test pins down "first frame" rather than just "some frame". The helper must accept the frames option, which still needs a look.